When a button's title is too long for its plate, it is shrunk to fit, and it keeps the design's outline round its letters. At the small sizes this produces, an outline of the design's width eats the letters. The title then reads as a blur in the outline's colour instead of as words, and it loses contrast with the button. A shrunk title should stay legible, with clear letters in the fill's own colour. Titles that fit at their design size should keep their look. A title that is drawn only as an outline is made of that outline and should keep it.

Today `fitButtonTitle` measures the title with `titleFont` at the requested point size. If the width is over the room between the margins, it steps the size down by 3% each time, at most 8 times, and never below `least`. It then sets the label's font to that font at the new size. For an attributed title, `resized` walks every run and changes only the run's font size. Everything else in the run's attributes stays as it was, including a stroke width. A negative stroke width means a stroked fill, so a shrunk title keeps an outline of the design's width around letters that are now much thinner. That outline is what swallows them.

What I want is for shrinking to change how the title is drawn, not only its size. Once the title is known to be too wide, I switch to a bold version of its font, which `shrunkFont` returns unchanged if it is already bold. For runs whose stroke width is negative, I set the stroke width to 0 so the letters are filled in their own colour with no ring around them. A positive stroke width means the letters are drawn only as an outline. There the outline is the letters, so it stays. I could have just thinned the stroke in proportion to the size, but a thin ring of a contrasting colour still muddies small letters. Bold letters in the fill colour give the most contrast for the least change to the design.

Bold letters are wider, so the measurement has to use the same font that will be drawn. The `widthAt` lambda reads a `shrunk` flag. As soon as the first measurement overflows, I set the flag and measure again before computing the target. That way the shrink loop and the final `needed` width are both based on bold glyphs. The label's font and `resized` both get the same flag, so the plain label and the attributed runs agree. A title that fits at its design size is never marked as shrunk and is drawn exactly as before. A run with no stroke width is left without one.

Tests should check three things. A long button title that gets shrunk ends up in a bold font, and its filled runs have their outline removed. A title that is only an outline keeps its stroke. A title that fits keeps its original weight and stroke. The shrunk title should also still fit within the frame minus its margins when measured in bold. The screens tested for long texts, such as the portrait gift pages, would probably catch a regression here.